Labels in the client, such as the profit list cells, guess whether their text is HTML. Server text like project names, amounts or times that happens to contain markup-like characters can be styled or garbled instead of shown as typed. Data-driven labels should always show their text literally.

Today VRDProfitItemCell builds m_finishTimeLabel, m_moneyLabel and m_projectNameLabel as plain QLabel instances. QLabel defaults to automatic text format, so any string that looks like rich text is parsed as HTML. Project names come from outside the app, so a name with angle brackets or entities can render wrongly. The same pattern appears in many other views: extract cells, message and network tips, the navigation bar title, account and task screens.

Setting setTextFormat(Qt::PlainText) at every call site would work, but it is easy to forget on the next label. Instead I'll add a small PlainLabel subclass of QLabel that forces plain text in its constructors. It needs both the parent-only and the text-plus-parent forms, since other sites pass initial text. Because it is a QLabel, member pointer types and layout calls can probably stay as they are. This cell's construction and its include need to change here, and likewise the labels and includes in each of the other views. Any label that really relies on rich text, such as links, must stay a QLabel, so each site needs a look. A test should set text like "<b>x</b>" on these labels and check it shows literally and that textFormat() is Qt::PlainText.